Every record-button source file includes its editor's full main-window header, only so it can pass that window to Bind. That creates a heavy dependency from small widgets on the window class. The buttons should bind to their owning window without needing that header.

Right now CFennixPadBtn::Init takes a CFennixMainWin* and forwards it straight to Bind. That call probably needs the pointer converted to whatever base type Bind accepts, likely a QObject-style owner. The implicit derived-to-base conversion only compiles when the complete CFennixMainWin definition is visible, which is why the .cpp includes CFennixMainWin.h. The same pattern repeats in the other Fennix, Ombrel, Brelva and Calvex buttons. Each one drags in its main-window header for a single upcast.

I will route the conversion through kit::OwnerObject from kit/WindowLink.h, apply it to mainWin, and drop the main-window include. WindowLink.h presumably does the upcast somewhere that can see the window types, or through a declared overload, so each button only needs a forward declaration. I also considered adding a base-class pointer type to Init's signature. I'm not doing that, because it would change every caller. The Init signatures stay the same. I still need to check that each header forward-declares its window type, and that OwnerObject has an overload for every window class used here. The main test is that each button still binds to the same owner and reacts to selection as before. A clean build with the includes gone also confirms the dependency has been dropped.